When no audio output can be opened, or the output list cannot grow because memory has run out, taking an output for a stream misbehaves. It can dereference a null output or lose it. Playing should fail cleanly in that case rather than crash, and callers should be able to tell "wait for a tail" apart from "no output at all".

Today TakeOutput returns an Output pointer, and NULL already means "another format's tail is still playing, ask again". Once the tail check passes, it calls OpenFirstThatTakes and writes output->Serial without checking the result. It then does a push_back into Engine.Outputs, which can throw on allocation. A single NULL return cannot carry a third outcome. So I am changing the function to return a bool that means "an output, or the wait, was had", and to hand back the output through an out parameter. The out parameter stays NULL during the tail wait.

Inside the function I check for a null open and wrap the push_back in NoThrow. If either fails, I call CloseOutput and return false. I assign Serial only after the output is in the list. I am assuming CloseOutput tolerates a NULL argument, since it can be called with one here; that still needs a look.

StartOutput in the stream code must pass the false result on, and PlayStream must return false from it. Any other callers of TakeOutput need the same update.

Tests should pin down three things. A failed open makes PlayStream return false. A pending tail still returns true with a NULL output. Engine.Outputs does not grow when the push_back fails.